The blank check on a device stops and reports failure at the first byte that is not FFh. This says nothing about how much of the chip is programmed or where. Users want a `--all` option that checks every byte, counts the programmed ones and reports the ranges they fall in.

The help table kCommandHelp describes `blank` as taking only `-d DEVICE` and board options and checking that every byte is FFh. From the text, the check probably bails out at the first programmed byte, so a user cannot tell a nearly blank chip from a fully written one. The user has to name the new option, so it has to appear in the usage line and in an indented description, written the same way as `--hi, --low` under `verify`. The table size of 9 stays the same because no command is added. Adding a flag is better than always doing the full scan, because stopping early keeps the plain check fast.

The help text is only one part of the work. The argument parser for `blank` has to accept `--all`. The blank routine has to keep scanning past the first non-FFh byte, count those bytes, and merge neighbouring addresses into ranges for the report. I still need to check the parser and the blank routine. A test should pin down the ranges reported for a single byte, for runs at the start and end of the device, and for separate runs. It should also confirm that the count matches the sum of the range lengths, and that a blank device still passes. Without `--all` the command should behave exactly as it does now.